The main function of the user guide PDF builder does everything inline: it parses options, fills in every field of the title page, and reads and checks SOURCE_DATE_EPOCH before it ever writes the guide. That makes it long and hard to follow. I would like the title page and the reproducible-build date each handled as a step of its own, so that main reads as a short sequence. Nothing the tool does should change: same title, subtitle, tagline, version and pictures, same message and exit status 2 for a bad SOURCE_DATE_EPOCH, and no creation date when it is unset.

Today main builds a GuideWriter::TitlePage field by field. It fixes the title "MORV Manager", the subtitle "User Guide" and the tagline, and it takes the version and the three images from the parser by way of the QCommandLineOption objects it declared (version, productLogo, makerLogo, icon). After that it reads SOURCE_DATE_EPOCH. When the variable is set, it parses it with toLongLong. A value that is not a number, or is negative, is reported and main returns 2. Otherwise it passes the seconds as a UTC QDateTime to setCreationDate. None of this is wrong. It just makes main longer than it needs to be.

I will move both pieces into helpers in the anonymous namespace, next to titleImage. The title-page helper only sees the parser, not the option objects, so it has to ask for values by name: "version", "product-logo", "maker-logo" and "icon". Those strings must match the names main gives the options, or the version and logos will quietly come out empty. I need to check that against the declarations before relying on it. The other way would be to pass the option objects into the helper, but that widens its signature for little gain.

The date needs three outcomes: unset, valid, and bad. An invalid QDateTime alone can't tell "unset" apart from "bad", so the helper returns a bool for "bad" and fills a QDateTime through a pointer. It leaves the date untouched, and so invalid, when the variable is empty. main returns 2 on false and calls setCreationDate only when the date is valid. That keeps today's rule that an unset variable leaves the writer's own default alone. Zero is still accepted, because the check stays seconds < 0. A negative number and a non-number both still give the same report text followed by the raw value. I could return std::optional wrapped in an error flag instead, but the bool and out-parameter reads plainly and matches how report is used elsewhere.

A test should pin down that the PDF is unchanged. With SOURCE_DATE_EPOCH unset, no creation date is forced. With "0" or a positive value, the document date is that UTC second, and two runs give identical files. With "abc" or "-1", the tool prints the message and exits with 2 without writing output. The title page should still carry the version and images given on the command line, which shows the option names line up.